The test helpers and file-local functions in the widget tests use PascalCase names such as SaveShot, MoveMouse and TypeText, and fixture members have no prefix. This breaks the project's naming convention: free functions are lower camelCase, members carry an m_ prefix, and constants carry a k prefix. The tests should follow that convention, so that all the code reads the same and new tests copy the right style.

In this select-box test, the anonymous-namespace helper MoveMouse sends a synthetic QMouseEvent to a widget, and the file imports SaveShot from vorlan::testing. Both use PascalCase, while the convention wants lower camelCase for free functions. So I rename the local helper to moveMouse and switch the using-declaration to saveShot. The rename of the shared inline function in the testing header breaks every caller, so all of them must change together. That includes the checked-combo test and the grid and select-boxes fixtures. Those fixtures also move their members to m_set, m_grid, m_fdb, m_selection and m_changes. Other helpers follow the same rule: Control becomes control, ConnectSession becomes connectSession, TypeText becomes typeText.

I am not keeping a deprecated PascalCase alias in the header. It would only keep the inconsistency alive, and these helpers are used only inside the test tree. Names on widget classes such as SetChecked or OnSelectChange are part of their public API and stay as they are here. The one exception is that MaxTextLength gains a k prefix. Behaviour does not change. The hover-cursor assertions and the screenshot test should pass exactly as before, so the existing tests are the check. Success means everything compiles with no leftover old names.